When the k740cal command-line tool cannot bind smetersdk.dll, its start-up failure is surfaced the way the graphical program does it, through a message box. On a terminal, or on a machine with no display, nobody sees that. The tool should instead print the binding's start-up message on standard error, prefix each line with "k740cal:", and exit with code 1 without showing any box.

At present the binding's start-up failure is raised as a critical box. That box has the application title and no owner, and the old Smsdk tests set up a main window just so they could check it. A command-line tool must not depend on that. I am reworking Load so that it returns a result carrying a message and never shows a box. Each caller then decides how to present the failure. The tool writes the text to standard error, one "k740cal:" line per line of the message, and exits 1. The graphical program probably keeps its box in its own code, and that still needs a look. I prefer this over keeping the box and adding a headless switch, because a switch would keep display code inside the binding.

The test should run the real tool as a separate process in a folder of its own, because that is how a user meets the failure. It covers two cases. In the first, no library is present, and the tool reports that it cannot load the dynamic library. In the second, the folder links the variant that lacks PutDBMs, and the tool reports a bad version or corrupted file. Both cases end with the "Application will be terminated." line. The test should require exit code 1, standard error exactly matching those lines, and empty standard output. The temporary folder keeps the library used by the normal build out of the search.